Joining files reads every input whole into memory before writing anything, so the memory a job uses grows with the size of its inputs, and a very large input can exhaust it. The inputs should instead be read and handed on a bounded amount at a time, split into exactly the same lines as a whole load would give. Reading a pipe or device also runs on well past the end-of-text (Ctrl-Z) byte before stopping. It should stop promptly there. Exceeding the list's line limit across the whole input must still be an error.

Today `LineSplitter::load` sizes each block from the bytes still announced, `carryLength + remaining + 1`, clamped between `MinBlock` and `maxBlock_`. The inner read loop grows the block until it is full at `maxBlock_` or the source ends. Only after that does it `memchr` the block for the terminator. Complete lines go into the table, and the unfinished tail is carried into the next block. The whole file ends up in the table, which `loadFromFile` then trims with `setCapacity`.

This causes two problems. The join job can only take a whole table, so its memory tracks its inputs. And because the terminator is looked for only after a block is filled, an endless source such as a pipe or device is read until `maxBlock_` bytes have arrived, even if Ctrl-Z came in the first read.

I'd rather not chop the file into pieces and load each one separately, because lines would break at the piece edges. The existing loop already handles that through the carry. So I give the splitter an optional piece size and a callback that runs after each block's complete lines are in the table, and the callback must leave the table empty. In piece mode, a full block ends the inner loop instead of growing, and the block body is limited to `max(piece_, carryLength)`. The piece size is raised to at least `MinBlock`. I also move the terminator search into the read loop, over only the freshly read bytes. Carried bytes were already searched in an earlier block, so the scan can stop at the first hit and end the load right away.

The awkward case is a line longer than a piece. If I simply capped every block, such a line would be copied again into each new, slightly larger block. So when a block yields no complete line (`consumed == 0`), I set a long-line flag, and the next block takes the rest of the announced size at once. When nothing is announced (a pipe, or `remaining` reaching zero), the body is `max(piece_, carryLength)`, so a carried long line roughly doubles its block each time. `maxLine_` and `RaiseLineTooLong` still bound all of this.

Because the table is emptied after every piece, its own count can no longer catch too many lines. So I accumulate a `taken_` total before each callback and raise `LineTable::RaiseIndexError` once it passes `MaxCount`. `loadInPieces` skips the final `setCapacity`, since the table is meant to end empty. Other code has to follow. The light string list needs a `LoadInPieces` wrapper and access to its table, so lines can be handed on without copying. The join job has to queue pieces for its writer and treat `bad_alloc` as a read failure. `LineBlock::used` becomes atomic, because a writer thread may read a block while the reader fills others.

The tests should pin down that, for random bytes mixing `\r`, `\n` and `\x1A`, sometimes with a 20000-byte line against a 4096-byte piece, the pieces joined together equal `ReferenceSplit` under `BreakRule::CrOnly`. A file over three pieces long with no Ctrl-Z should produce more than two callbacks. For a FIFO, opening with no writer should give an empty list without waiting; the opening code probably needs a look for that. An endless writer should be cut off at Ctrl-Z, yielding "one" and "two" after well under 16 MiB has been written.